The catalogue-listing code that filters objects and writes the tables result set has lines that run far past the project's line-length limit. The type-filter condition in listTables and the five-column metadata call in writeTablesResult sit on one long line each, and the trailing comments on the row-marker bytes are not spaced like the rest of the file. The file needs bringing in line with the formatting rules so it reads cleanly and passes format checks, with no change in behaviour.

Right now listTables skips an object when a name or owner pattern doesn't match, or when filter.types is non-empty and none of its entries equals o.type ignoring case. That last condition, with its std::none_of and lambda, sits on one very long line. In writeTablesResult the writeColumnMetadata call lists TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, TABLE_TYPE and REMARKS inline on a single line. The comments after out.u8(0xD2) and out.u8(0x10) use single-space padding, which probably differs from what the formatter wants. This is a layout problem only, and the logic itself is fine.

I'll split the filter condition after the && so the none_of call goes on its own continuation line. I'll break the metadata initializer list so each column sits on its own aligned line, and widen the comment padding on the two byte writes. I could pull the lambda into a named predicate or hoist the column list into a variable, but that alters structure for what is purely a formatting fix, so I'll only reflow the existing expressions. Column order, types, nullability, the NBCROW marker, the null bitmap byte and the encoder calls all stay exactly as they are. Other files may get the same treatment separately. No new test is needed. The existing tables-result tests should still produce identical bytes, and the formatter check should pass on this file.